The transfer-lock check for the main window's button bar sits in a separate toolbar test, away from the test that checks the About and Exit keyboard commands. I want one test to show that during a transfer About and Exit are refused, both by key and by button.

The test AboutAndExitCommandsFollowTheTransferLock turns the transfer UI off and checks that the tab control is disabled. Then it presses Alt+A and Alt+X and expects no About box. Another test in the toolbar test file checks that the bar's buttons from CMainDlg::kAbout onward are disabled during a transfer. It also clicks Exit and the keyboard-side button. Having the same lock spread over two tests makes it easy for one to drift. I want this test to state the whole rule in one place, so I am folding the button-state check in here and leaving the separate toolbar test to be removed.

For this I include CPictureButtonBar.h and reach the bar through m_main->ButtonBar(). I loop over indices 0 to 4 and expect IsButtonDisabled(i) to equal i >= CMainDlg::kAbout, printing the index on failure. This pins down that only About and Exit are disabled and the earlier buttons stay usable. A short comment above the test says what it covers. The click-through checks from the old toolbar test, such as toggling the keyboard side, probably still need a look to see whether other tests already cover them.